The put-journal tests repeat the same three steps each time they read a saved file back: load the invoices from XML, assert there is exactly one, and take it. I want that repetition gone and want each test to read as "get the one loaded invoice", with a failing test still stopping when the file holds a different number of invoices. Nothing else about what the tests check should change.

Right now two tests, APutOfAFormLoadedWithoutASessionLeavesAllAsItWas and ALineListChangeTheTotalsRefuseLeavesTheFormAsItWas, each build an Invoices, call LoadFromXml on the file's path, ASSERT_EQ that Count() is 1, and then take Item(1). I plan to move that into a small free helper next to Sample() that loads into a caller-owned Invoices and hands back the single invoice. The caller has to own the collection because the returned Ref probably should not outlive the collection it came from. A gtest ASSERT_* inside a helper that returns a value will not compile, since ASSERT returns void. So the helper uses EXPECT_EQ on the count and returns nullptr whenever the count is anything but 1. At each call site, ASSERT_TRUE on the returned Ref stops the test before ItemLines() is reached. That keeps the fatal behaviour the inline ASSERT_EQ had, and the count mismatch still shows up in the failure output.

The edge cases are a file with zero invoices or with several. Both are reported by the EXPECT and then halted by the null check, so neither test goes on to dereference the invoice. The journal work in LineList, where TakeKept's undo and ReleaseKept now share a single Drop, changes alongside this but needs no test edits here. These tests already exercise those undo paths through their expectations that everything is left as it was, and they should keep passing unchanged.